The app has no way to begin a new document from a template. Users want a "New from Template..." command in the File menu, and the template chooser should also be able to come up at launch when the user prefers it. That way common drawings no longer start from a blank document.

The registration function fills a WindowServices struct with lambdas and function pointers that open concrete windows: preferences, the welcome splash and whether it shows at launch. The shared code reaches windows only through these hooks. So the template picker needs two hooks of its own: a predicate for whether to show it at launch, and an action that shows it. I add both fields to the struct and wire them here. The predicate points at a static on QVNTemplatePickerController, the same way showsWelcomeWindowAtLaunch points at the splash controller's static.

The chooser has to give the picked template back to someone. I pass a plain QObject delegate that is expected to expose an invokable openSelectedTemplateURL(QUrl). This keeps the shared layer free of picker types. The picker instance comes from templatePicker(), which is probably a shared instance, so I set the delegate each time just before showing the window.

Still to do:
- A "newDocumentFromTemplate" action to back the new File menu item.
- A launch-time check of the predicate, which still needs a look at where the welcome window is decided.

A test should check two things. First, that the chosen URL reaches the delegate. Second, that the launch predicate is honoured.